Several places in the networking, suite and fuzz code each carry their own copy of a small whitespace-trimming helper, and the copies do not agree on which characters they strip. I want one shared trimming behaviour used everywhere, so that header and version parsing treat whitespace consistently and future fixes land in one place.

This file's local `trimmed` strips only spaces and tabs from the front of a view. From the back it strips spaces, tabs, carriage returns and newlines. The copies in the suite public-key code, the suite-reply/version code and the version fuzzer all use a lambda that treats all four characters as blank on both ends. So this copy is the odd one out, and a value that starts with CR or LF would be trimmed differently here than elsewhere. The duplication is the root problem: each file redefines the helper rather than sharing one.

I'll drop the local definition and include the shared `net/trimmed.h` header, which the other three files also switch to. That header probably adopts the symmetric four-character rule. I still need to check that. If it does, the only behaviour change in this file is that leading CR/LF also gets stripped. For header values that are already split on line breaks this should make no difference, but I need to confirm that callers here such as `startsWithNoCase` do not depend on it. I also need to check that nothing else in this file still expects a local definition.

A test should cover:
- surrounding spaces and tabs
- trailing CRLF
- leading CR/LF
- an all-blank input, which should come back empty
- an empty input